When stored settings are decoded into a settings object that already holds passwords, the result does not always match what was stored. An empty stored server or client password should clear the held one, and a long client password should come back as it was stored, cut to 16 bytes. Without this, stale passwords survive a reload and users are left with credentials they never saved.

DecodeSettings fills a DeviceSettings that the caller already owns, so every field it does not write keeps its old value. The round-trip test starts from fresh settings and cannot tell "decoded as empty" apart from "left untouched". My guess is that the password decode skips the assignment when the stored field is empty, or that it treats the field inconsistently, so "held-server" or "held-client" remain. The fix belongs in DecodeSettings: it should always assign each password from the record, empty included. I should not special-case emptiness. An empty password is a real value, and the ClearClientFlagKeepsTheClientValues test shows that keeping held values is meant only for the client-enabled flag.

The test needs typed.clientEnabled set to true, so the client password is actually encoded and not preserved through the cleared-flag path. The cases to pin are an empty server password next to a non-empty client one, both empty, and a 20-byte client password. For the long one, the decoded value is the first 16 bytes, which is the truncation EncodeSettings probably applies to the stored field. Each case decodes into a target that already holds other passwords, and checks both fields, with the case name on failure.